A KML Placemark with more than one name or description ends up using the last one, and a later one of white space only can even blank out a real name. The first name and description that hold something should be kept. Any further non-blank one should be reported as passed-over detail, so that saving over the source file does not silently drop it.

Today the KML handler's endElement overwrites m_placemarkName or m_placemarkDescription every time a name or description ends inside a Placemark, so the last one wins. The GPX handler already has a similar first-non-blank rule for point values, and it uses a file-local isBlank helper in its anonymous namespace to do that check. The KML side now needs the same blank test. Rather than copy the helper, I am moving isBlank into the shared TrackXml header next to isXmlSpace. That means the GPX file drops its local copy and calls TrackXml::isBlank in applyText and elevationOf. The behaviour there stays exactly the same.

In KML, a small takePlacemarkText member works out the text from the CDATA-stripped value. If a value was already given and the new text is blank, nothing changes. If the new text holds something and the stored value does too, it is skipped and PASSED_OVER_DETAILS is set. A blank first value gives way to a later real one. Tests should cover these cases: one of each, a second name and description, a second name after the line, blank seconds, and a blank first. They should also check that an editor save keeps "First".